When the timing program restarts after a crash and the session is restored from its journal, the clock does not carry on from before. The next start should resume on the same session start and counter bases, without resetting the decoder's clock. Otherwise laps already timed no longer match the clock.

Right now a freshly built SessionClock knows nothing about a session that started before the crash. The next StartPressed is treated as a first start: tickStarting takes the current tick and counter as new bases, and the decoder's clock is probably reset through the handshake. The journal replay already recovers clockStartedOnce, sessionStartTick and counterBase. So I need a way to put the clock straight into Paused with those bases, startedOnce and startConfirmed both set. The normal resume path then skips the reset and keeps the bases. I chose this over replaying a synthetic start, which would run the sounds and the handshake.

This test pins down the behaviour. On a Vela2 USB decoder, after continueAfterRestore(400, 123456), the state is Paused and startedOnce is true. After StartPressed the clock runs with zero handshake ticks, and the session start tick and counter base stay at the restored values. One edge case belongs to the caller: after a power cut the counter starts again below the saved base, and then the restore should probably be skipped.